The status bar tests have their own trick for capturing what the desktop "opens": a fake xdg-open on PATH that records each address to a file. They also restore PATH by hand in TearDown. Other desktop tests need the same recording, and copying it would spread the fragile PATH handling. The recording and waiting should be available to every desktop test, and PATH should come back reliably.

Right now StatusBarTest owns RecordOpenedAddresses, openedFile and Opened, plus a savedPath member. RecordOpenedAddresses writes a shell-script xdg-open into folder/bin and prepends that directory to PATH. TearDown puts the saved PATH back only if savedPath is non-null, then calls DesktopTest::TearDown. It all works, but it is tied to this one fixture, and the restore step is a separate piece that every copy would have to get right. I am moving the whole thing into the DesktopTest base as a small RAII class, OpenedAddresses. Its constructor saves PATH and installs the script, its destructor restores PATH, and copying is deleted so the restore cannot happen twice. The base keeps the names RecordOpenedAddresses and Opened, which hold it in a unique_ptr, so the existing status bar tests still compile against the same calls. StatusBarTest then drops its TearDown override, its helpers and savedPath, and the base needs the fstream and sstream includes.

One edge case matters. PATH now comes back when the fixture's unique_ptr is destroyed, not in TearDown, so it is restored during fixture destruction, after TearDown has run. I should check that nothing in DesktopTest::TearDown launches xdg-open and expects the real one. Calling Opened without first calling RecordOpenedAddresses would dereference a null pointer. That is acceptable for test code, but worth keeping in mind. The ASendPlays… tests and any tests that open addresses should pass unchanged. A useful extra check is that PATH matches its starting value once a test that records addresses is done.